When the inventory is full and nothing stacks, adding an item simply refuses it and leaves the caller to deal with it, so items can be lost without a word. Instead, the player should put the item down on their own square and get a message saying so.

Today `add_item_at` returns -1 and `add_item_stacking` returns 0 when every slot is used and no equal item is carried. `give_item` returns 0 even earlier, when there is no empty slot for a new unique object or `make_unique_object` fails. The header says the caller then keeps the items, but that relies on every caller doing so. I would rather handle the fallback once, inside the public functions. The slot logic moves into internal helpers (`place_in_slots`, `stack_in_slots`). When a helper fails, the item goes down through `add_crdata_entry` at `player_x`, `player_y`. There is a second message for when the ground has no room either. The return values stay the same, so callers that test them still compile. Callers that used to keep the item on failure now need a look, because they could end up duplicating it.

In `give_item`, a missing slot or a failed `make_unique_object` no longer aborts. The plain id goes on to stacking and possibly to the ground. Tests should cover a full inventory: the return values, a ground entry with the right id and count at the player's square, and the message. They should also cover the case where the ground is full, and check that a stackable item in a full inventory still returns 1 and is not put down.